Annotating a spectrum whose precursor formula is unknown is far too slow when the precursor search returns many candidates. Today every candidate decomposes every fragment mass from scratch, although candidates built from the same elements find overlapping answers. With wide bounds, thousands of fragments and very many candidates, this work multiplies and stays in memory. I want `decompose_spectrum` to return exactly the same records as before, with the same formulas in the same order, masses and differences. It should avoid repeating fragment work across candidates, stay stoppable, and keep memory bounded.

Right now `decompose_spectrum` finds the precursor candidates and, for each one, builds a record by calling `decompose_spectrum_known_precursor` with that candidate as the upper bound. It then loops over every fragment's formulas to compute each mass and its difference to the measured fragment. So the cost is candidates times fragments full decompositions, plus a mass computation per formula per candidate. Many candidates of one precursor mass differ only in their counts and share the same set of present elements. For those candidates the decompositions do the same walk again and again, and each later throws away what lies outside its own bounds.

The fix rests on one property. A fragment engine's integer weights, precision and error bounds depend only on which elements take part. So an engine bounded by zero and the element-wise maximum of a group of same-element candidates finds a superset of what each candidate's own engine finds. Filtering it to formulas with every count within the candidate gives exactly that candidate's list, in the same order, because picking a subset keeps ascending integer mass and the walk's order. One engine over all candidates with global bounds would not work. Its element set differs from some candidates', so weights and precision change and the lists could differ. So I group by the set of elements with a nonzero count, in first-appearance order, and keep the member indices and the element-wise maximum. Then I decompose each fragment once per group and hand out shares. Masses and differences get computed once per found formula, not once per member.

For the group engine I want `for_batch(ZERO_FORMULA, group.bounds, fragment_masses.size())` rather than a freshly constructed decomposer. That way it walks the residue tables the batch shares by element set. A private listing would suit an engine that answers each member's queries, but a group engine answers each fragment only once, so building its own listing is wasted cost. I'll leave a comment saying why.

Memory matters as much as time. I first push one record per candidate with the precursor, its mass, its absolute mass difference as before, and empty per-fragment lists. Then, fragment by fragment, I decompose on the group engine and give every member its share before moving on. Beside the records, only one fragment's formulas are alive at a time. A group with a single member takes the buffers by move, since copying an enormous fragment list would double it. A member that equals the group bounds takes everything without filtering. For the rest, the filter compares every count without branching per element, because which element rules a formula out is unpredictable. I check `throw_if_batch_stopped` per fragment and per member, since there may be thousands of fragments and millions of members. If there are no fragments I return right after building the records.

The records keep the layout the old loop produced. Each fragment gets a formula list, the masses from `compute_mass_for`, and the calculated-minus-measured differences, so nothing downstream should need to change. The new grouping and sharing code needs its own source and header, and the build probably needs to list them.

The test should pin exact equality with the old semantics. For random precursor masses, it compares `decompose_spectrum` against a reference that gives every candidate its own engine bounded by zero and itself. It should check full record equality, including order. The cases should yield mixed element sets: a wide CHNOPS range, a narrow DBE window, halogens and metals, and hydrogen-free bounds.